The division of roles in the declaration window is only half enforced. When a clerk clicks accept (pb_approve), the request is rejected with a bare Forbidden refusal. It should instead show the usual prompt, "只有人事主管部门可以数据入库！", before any question, and record nothing.

The personnel authority, who reviews declarations but never files them, can still press the buttons that change or delete a unit's declaration and can type into its forms. The authority should be stopped with "人事主管部门不能修改单位申报！", and the forms should be read-only for them.

An accepted declaration should be locked for everyone.

Right now the test expects the clerk's click on pb_approve to come back as a refusal with RefusalCode::Forbidden and that text, with no message at all. The server test has a matching "clerk accepts" case expecting 403. Users of the window never see a prompt; they only see a rejected request. Nothing I can point to stops the authority from editing or deleting a unit's declaration. The rule should be "the authority never files", and it belongs in the window, not at the request gate.

I plan to let the click through and have sb1 decide. A clerk gets the 提示 box before any question, answers ok, and no row appears in rs_sb_approval. For the authority, every change button first checks the file right, says 人事主管部门不能修改单位申报！ and stops. The forms dw_3 and dw_4 become read-only so that typing is refused by the framework itself; an authority's edit then cannot slip through a path other than the buttons.

The same lock applies to an accepted declaration for everyone. I will ask the database for the accepted state each time, so an acceptance made in another session counts at once, and refused attempts go to the audit log. Because of this, the lock has to be reapplied whenever a declaration is loaded, not only on open. The "clerk accepts" 403 case in the server test has to go.

The test should pin down several things. The clerk's message text comes before any question, and no approval row is written. The authority, after selecting row 1 of dw_1, gets the same message from each of pb_16, pb_5 and pb_d. Typing into dw_3 is refused. rs_w00031_com still holds one row.